Rewriting a data file copies its extended attributes (the site's ACLs, and the rest, such as an SELinux label) to the temporary file. That copy goes straight to the system, around the file-operations layer every other call in the rewrite uses. The fault-injection tests therefore cannot fail it, and nothing checks that a failed ACL copy stops the rewrite and leaves the data file alone. The attribute copy should be a file operation like the others: an ACL copy that fails must fail the rewrite, and a failed copy of other attributes may pass.

Right now `TempFile` has a private `copy_attributes` that calls libattr's `attr_copy_fd` twice, with the data file's and temp file's paths and descriptors. The first pass uses `is_permission_attribute`, which takes a fixed list of ACL names plus whatever `attr_copy_action` calls permissions. If that pass fails with anything other than an unsupported error, the rewrite fails with the first errno that `CopyErrors` caught, or `EIO` if none was caught. The second pass copies the remaining attributes that are not marked skip, and its result is ignored. All of this works, but it is the only part of the commit sequence that goes around `files_`. So `FaultyFileOps` cannot fail it, and the tests that fail each call in turn never exercise it.

The clean fix is one `FileOps` call, `copy_attributes(from, to, permissions)`, that returns nonzero and sets errno the way the other calls do. `TempFile` then copies the ACLs with `true` and calls `fail(errno)` unless `unsupported(errno)`. It copies the others with `false` and ignores the result. I prefer a boolean over passing a filter callback into `FileOps`. A callback would bring libattr's `error_context` types into the interface, and the fault wrapper only needs to tell the two calls apart by name. With this, rewrite.cc no longer needs the attr headers or `<string.h>`, and `CopyErrors` and the two predicates go away.

What the real implementation has to keep still needs a look. It must carry the permission/other split, including the hard-coded ACL names that count even when the system's list cannot be read. It must also report the first error by errno and fall back to `EIO` when no error was noted. Otherwise the `unsupported` check in `TempFile` reads a stale errno. The comment on why ACLs must come along moves next to the call. The copy works on descriptors, so the paths it took before are no longer needed there; I should check the real version does not depend on them.

On the fault side, `FaultyFileOps` gains a `kCopyAttributes` kind and a "copy_attributes" entry in `kind_name`, kept in the same order as the enum. The override passes "permissions" or "others" as the name, so a failed call shows up as "copy_attributes permissions" or "copy_attributes others". The rewrite test should fail each such call with `EIO` and see the data file untouched. That test also lets a failed "others" copy pass without failing the rewrite. The whole-store failure test must then accept "copy_attributes others" as a failure that passes unnoticed, next to `close` and a non-root `fchown`.